The daily roll-over becomes slow as the number of accounts grows. Each routine day's card is made one at a time. Every card prepares its statements again, reloads the whole card, and attaches its labels in separate steps. With many accounts settled in one pass, this cost adds up.

The roll-over should handle many accounts and cards within a single transaction without redoing this work for each card. Each account must still get its own cards at the top of the right list, its labels (created when missing, and attached once even if named twice), and its own CARD and LABEL events.

Today `place_card` is a thin wrapper that calls `insert_card` with a stamina cost of 0. `insert_card` prepares the INSERT on every call and asks `position_in` for the top slot of the list. It then adds the CARD.CREATED event and finishes with `reload`, which reads the full card back. Labels are not part of it. Whatever the routine code does to attach a quest's labels goes through its own lookups, probably something like `add_label`. `add_label` prepares its find, insert and link statements per call, and touches the card each time it links a label. For one card made by a user request, this is fine. For a roll-over that settles dozens of accounts, each with several quests, in one transaction, it is a lot of repeated preparing and reading for results the caller barely uses.

The routines side is being reworked to loop over accounts with statements prepared once, so card placement needs the same shape. I want an object built from the connection that prepares five statements up front and reuses them across every card and account in the transaction. Those five are the top-position query, the card insert, the label lookup by name, the label insert, and the link. I take the top-position and find-label SQL from the board queries header so they match what the rest of the board uses. The insert, label and link SQL become shared constants. That lets `insert_card` and `add_label` keep using the same text instead of carrying their own copies, and their behaviour does not change. The event payloads move into two small helpers so the per-request path and the placer emit identical CARD.CREATED and LABEL.CREATED events.

I chose a class over passing prepared statements around as arguments because the lifetime is clear: one placer per transaction. A plain function could not keep prepared state without hidden globals. `place` returns only the new card's id rather than a reloaded `Card`. The roll-over just needs the id to record the day, so the reload would be pure waste.

Reusing statements means resetting them carefully. I reset before binding each time. I also reset straight after reading the top position, and after a successful label find, so no statement is left mid-step holding a read cursor while the next insert runs. When the find returns no row, the statement is already done. The next call's reset covers it.

Labels need two edge cases handled. First, a quest may list the same name twice. The second lookup finds the label the first one just created within the same transaction, so no duplicate label is made. The link would still be attempted twice, so the placer's link statement appends ON CONFLICT DO NOTHING. `add_label` keeps the plain link, because it checks `present` first. Second, a label must be created, with its LABEL.CREATED event, only when the account has none by that name. Whether a name that differs only in case counts as existing depends on the shared find-by-name query, so I keep that rule rather than invent a new one. The header comment also has to change: it should describe placing many cards with their labels, still free of energy cost.

A test should build a batch of accounts directly in the database, each with daily quests settled up to the previous day, so the pass spans many accounts. It should then check that exactly one card per quest day exists and is linked through the recurring day. It should also check that each account's event log has its own CARD.CREATED events, and LABEL.CREATED only where the label was missing. Alongside them should be an existing user who already has a top card and a label named in a different case, so that placement order and label reuse are covered too. The pass's own counts should not be asserted, since a background pass may share the work.